When writing IWU codes to one card or to all cards fails because the serial port has gone away, the user only sees the generic "write failed" text. The port-lost explanation should appear instead, and nothing extra should pop up if a communication error was already reported.

Today WriteOne and WriteAll react to a nonzero result from SendIwuCodes by passing Form9Text4, or the Form9Text7/card number/Form9Text8 join, straight to TranslatedShowMessage. Link.PortLost is never checked, so a lost port looks like an ordinary card failure. Other dialogs, such as TForm12::Button31Click and TSio, handle this with an inline PortLost ? TakePortLostText() : caption check. That check still ignores Link.CommErrorShown, so copying it here would probably show a second popup after the comm error dialog.

So I am putting the decision in one helper. RequestFailedText returns the caller's text when the port is fine, an empty string when the comm error was already shown, and TakePortLostText otherwise. ShowRequestFailed probably shows that text and skips empty results, which needs a check. Both call sites here switch to it. The early return stays, so Written and the stored-card bookkeeping are still skipped on failure. In WriteAll the loop still stops at the first failing card. When the port is lost, the message that names card c is replaced by the port-lost text.

Tests should cover the three cases:
- With PortLost false, the exact old captions appear.
- With PortLost true and CommErrorShown false, only the port-lost text appears.
- With PortLost true and CommErrorShown true, no message appears.

In all three cases Written must not run for the failing card.